The file list in the folder browser carries its own copy of everything a scrolling, selectable row list needs: working out visible rows and row rectangles, hit-testing a click, keeping the selection scrolled into view, routing mouse clicks and key presses, collecting typed letters to jump to a name, and filling backgrounds and drawing text. The places pane repeats part of the same drawing code. These copies can drift apart and behave differently. The file list should rest on shared row-list and panel-drawing code, while behaving exactly as it does today for users.

Today CFileListPane derives straight from LPane and does all of its row handling itself. It sets kEventTakeFocus and kEventFocusOnClick in its constructor. VisibleRows is the pane height minus kHeaderHeight, divided by kRowHeight, and never less than 1. RowRect and RowAt do their arithmetic against a private fTop, and RowAt returns -1 for points outside the pane, points in the header, and rows past the end of the entry list. ScrollToSelection does nothing when nothing is selected; otherwise it moves fTop just far enough to bring the selected row into view. HandleMessage matches "LMouse_Click" and LKeyboard::msgDown by string. HandleClick then dynamic_casts the message subject to LMouse. Typed keeps its own buffer: it clears when more than kTypingPauseMs (1000) has passed or when the buffer reaches kMaxTyped (64), and then appends UTF-8. Drawing goes through a local DrawText wrapper around CTextDrawer and through CColor::AssignGrey into a temporary CColorRef. CPlacesPane builds its own CTextDrawer and grey in the same way.

Nothing here is specific to files except the entry count, the header contents and what a row shows. So I am moving the generic parts into a row-list base that is built with the header height. The base owns the top row, visible-row count, row rectangles, hit-testing against a supplied count, focus flags, invalidation through Changed, and message dispatch. Once dispatch lives in the base, the file pane's HandleClick can take an LMouse& directly and only do the sorting and selection work. Its HandleKey stays as it is. I am also putting the type-to-select buffer into a small helper whose Add returns the current prefix. That keeps the 1000 ms pause and the 64-character cap in one place. The fill-and-text code becomes two panel-drawing functions that both panes can use. CPlacesPane changes only its drawing for now. It keeps its own RowRect and HandleMessage, and I leave its move onto the base for later rather than widening this step.

I could leave ScrollToSelection in the file pane and only move the arithmetic. But the scrolling rule itself is generic. So the base gets a scroll-to-row call that takes an index, and the callers pass fBrowser.Selected(). This means the base must keep the rule that a negative row leaves the scroll position alone. I need to check that when I write it, because an empty or unselected folder passes -1. Reload becomes: scroll to the top, clear the typed buffer, then scroll to the selection. That is the same order the old code followed when it reset fTop.

DrawSelf now loops from TopRow() for VisibleRows(), and the unreadable-folder message and header drawing keep their positions. The header click still sorts on Name or Date by comparing against kDateWidth and then re-scrolls. The includes for LTicks, StrEqual and CTextDrawer drop out of this file, along with kMouseClick and the typing constants.

Other pieces have to follow. The header for this pane must name the new base and lose fTop, fTypedAt, the string fTyped, VisibleRows, RowRect, ScrollToSelection and the HandleMessage override. HandleClick's signature changes to match whatever virtual the base declares. Anything else that reads fTop or calls ScrollToSelection probably needs a look. The base's own dispatch must still check that the key-down subject is the current keyboard, as the old code did.

Tests should fix the behaviour in place across the move. RowAt should return -1 in the header and below the last entry. Moving down past the visible rows should scroll by exactly one row. A reload with no selection should leave the list at the top. Letters typed within the pause should extend the prefix, and a letter typed after it should start a new prefix. A click in the header should toggle sorting and keep the selected row visible.